While phonoskew draws to the terminal, notes meant for standard error are held back until the terminal is put back at the end. Only the last one survives, though, because each new note replaces the one before, and it is cut short past about 511 bytes. Every held note should appear after the restore, in order. If there are too many, a closing line should say how many were left out. Ctrl-Z should also suspend the program when input is a terminal.

Today WriteErrorTextAtEnd, when drawing to a terminal whose standard error is also a terminal and not yet restored, passes its text straight to SetEndNote. The device keeps one fixed buffer for the signal handler and overwrites it on every call. So a run that notes missing frames, clipping and a skipped file ends with only the last of them. The device buffer is now sized by EndNoteCapacity, and WriteEndNote loops until everything is written. What is still missing is collecting the notes here.

I keep a running string, endNotes, plus a count, endNotesLeftOut, in this file. On each call I hand SetEndNote the whole collection, which fits its replace-everything contract. It also means the device does not have to grow an append path that a signal handler could catch half-done. I split the text into whole lines and add a newline where one is missing, so a note never gets cut mid-line. I hold back 64 bytes of the capacity for the line that says how many were left out. Once any line has been left out, every later line is counted as well, even a short one that would fit. That keeps the kept notes an unbroken run from the start. The count line uses "more note" for one and "more notes" otherwise. When standard error is not a terminal, or the terminal is already restored, notes still go out at once.

StartTerminal should also enable Ctrl-Z handling, based on facts.InputIsTerminal. How that hooks into SuspendProgram still needs a look. Tests should check that several notes all follow the restore bytes in order, and that the cursor row moves down by the number of note lines, but never past the last row. An overflow test should check for the count line.